When a pocket import deletes many files, cleaning up their entries in the Pocketimportdateien table is slow. Each deleted file triggers its own search of the table by name and checksum. The cleanup should scale with the number of files and still remove exactly the same entries.

Today, after an import, every file in `geloescht` gets its own `DELETE ... WHERE Dateiname = ? AND Pruefsumme = ?` inside one transaction. Without an index on those two columns, each statement probably scans the whole Pocketimportdateien table, so the cost grows with files times rows. I want to read the table once with `forEachRow`, selecting ID, Dateiname and Pruefsumme. From that I build a hash from name plus checksum to the list of IDs, then delete each ID with `db.remove(dateitabelle, id)`, which should be an indexed delete by primary key. That seems simpler than adding an index or building a large IN clause.

The key joins name and checksum with a NUL character, so two different pairs cannot produce the same key. A pair can match several rows, so the hash keeps a list of IDs. I still need to check that `dateitabelle` names Pocketimportdateien. A test should show that duplicate entries are all removed, that other files' entries remain, and that a `DbError` is still swallowed.